When two copies of the game run at once, each reads the settings file at its start and then writes every setting on each save. Whichever copy saves last wipes out the other's changes, such as a volume set in one copy and a key binding set in the other. Saving should keep what the other copy wrote, so that only the settings this copy actually changed are updated. Separately, if the settings file's place holds a link to some other file, saving should replace the link with a real settings file and leave the linked file untouched.

Today `SettingsFile::save` takes a path and a whole `Settings` and writes all of it. The file is therefore always a full snapshot of one process's view. A second process that loaded the file earlier, and has not seen the first one's save, writes back the old values for everything the first changed. Nothing in the call says which settings this copy touched, so the writer cannot tell "the player chose this" from "this is what I read at start".

The fix I want is a three-way merge. `save` gets the settings as they were when this copy last read or wrote them (`before`) alongside the new ones. It then reads the file as it is on disk now, applies only the fields where `before` and the new settings differ, and writes the result. Whole-file locking is the obvious alternative. It would serialise the writes but still lose changes, because each copy would hold stale values for fields it never touched. Keeping only the differences matches what the player actually did. The merge needs a way to walk every setting generically, so the per-setting choice tables and `Reader::choice`/`onOff`/`number` give way to a single `Settings::table()` of entries. Each entry has a section, key, low, high, step, a parse and a set, and reading becomes one loop over it. Key bindings and pad buttons live in their own "keys" and "pad buttons" sections and probably need the same per-action comparison. The options menu's rows are also built from the table's pages now, so it stays in step with the file.

For the link case I'll write the merged text beside the target and rename it into place rather than opening the path for writing. A rename replaces a symlink at that name instead of following it, so whatever it pointed at keeps its contents. It also means a reader never sees a half-written file.

There are edge cases. When `before` equals the new settings there is nothing to apply, so `save` probably won't touch the disk at all. The failing-folder test therefore has to pass a real change (captions on) or it would no longer exercise the failure. Its reasons must still name "a-file" and "HOME", and nothing may be written into "a-file". The caller has to set its baseline to what it just saved after each successful save. Otherwise its next save would re-apply old differences over another copy's later ones. `Game` now goes through a `playerSettings` holder for loading, and that holder probably keeps this baseline. A missing or unreadable current file should merge onto defaults.

The tests need to pin several things down. The round-trip test draws random settings from the table, every legal value from low to high in steps, plus random keys and pad buttons. It saves each one against the previous round's settings and checks that loading gives it back with no problems, so the diff path covers every field and every step. A two-copies test starts both from defaults. One copy changes effects volume; the other changes turning and binds Spawn to K. The file must then hold all three. When the first copy saves again with captions on, using its own last save as the baseline, the second copy's turning and key must survive. The link test puts a symlink at settings.ini pointing to another file and saves a change. Afterwards settings.ini must no longer be a link, must load with the change, and the other file must still read "someone else's file".

Other call sites of `save` need the extra argument too. The game's save path, wherever the options menu commits changes, is the main one and still needs a look.